Several test files each build their own `config::Hosts` pointing at a local origin by copying the defaults and overriding the website and API URLs. The copies vary in small ways, so the tests should all share one helper instead.

In this test, ApiStateTest has a static `unreachable()` that copies `config::hosts()` and points `website_url` at "http://127.0.0.1:1" and `api_url` at the same origin plus "/api". Other test files do the same thing. Two define file-local helpers, `hosts_at` and `hosts_of`. The SignInWindow fixture and `hosts_for` assign fields inline, taking the API URL from `site.api()`. I want one shared `test::hosts_at(origin)` in a support header, and every caller including it. `hosts_for` still layers `server_ip` and `server_port` on top, so the helper should return a plain value that callers can adjust.

One thing to check: the inline call sites used `site.api()`, not `origin + "/api"`. The helper builds the API URL as origin plus "/api", so I need to confirm that `site.api()` really equals that. Otherwise the sign-in and status tests would change behaviour. The unreachable case here keeps the same port-1 origin and path. No new test is needed, because the existing suites passing unchanged is the check.